The parity-check command and the format command each follow the job they just requested with the same block of watch setup copied inline. The setup says to expect a job of a given kind, compared against var.ini as read before the request. The copies can drift apart, and any future command that starts a job would need a third copy. I want one shared way to follow a self-requested job, with each command behaving exactly as it does now.

Right now `check` and `format_volumes` each build a `watch_request` by hand. They set `json` from the options, set `expect` to true, put `job_kind::check` or `job_kind::format` in `expected`, and put in `before` the `var` they read before sending. Then they call `watch`. The only difference between the two is the job kind. The `before` snapshot matters because a job may take a moment to appear, or may already be finished by the time we look. Comparing against the pre-request var.ini is how `watch` can tell a job that already ended from one that never started. That reasoning belongs in one place with a comment, not repeated at every caller.

I'll add a small helper that takes the options, the expected kind and the prior var.ini, and returns `watch`'s result. Each caller keeps its own handling of a negative return. `check` still fails with "no parity check started". `format_volumes` still re-reads var and falls back on `fsState` being "Started". I'm not pushing those fallbacks into the helper, because they differ per command. Behaviour should not change. Existing tests for check and format should pass as they are, and it is worth confirming that both still hand the pre-request `var` to `watch`, not a freshly re-read one.